The totals page's address block hides its layout in scattered literals. The five-line count and the half-cell drop below the title rule sit inline in the drawing code, and only the line step has a name. All three numbers should live together, named and documented, so the block can be adjusted in one place.

Right now there is one named constant, kAddressLineStep at 1.1, documented as a step in cell heights starting half a cell below the title rule. The drawing code in DrawTotalsPage hardcodes the rest. It uses a 0.5 multiplier on h for yFirst and a loop bound of 5 for the address lines. That loop writes bill.GetAddressLine(i), then moves y by yStep. Since the comment speaks of the half cell but the number lives elsewhere, the two can drift apart.

I'll replace the single constant with a small constexpr struct next to kTotalsLayout, holding nAddressLines, fFirstLineDrop and fLineStep with values 5, 0.5 and 1.1. This matches how kTotalsLayout already groups its numbers. The comment will cover the nickname and the letterhead beside the block, and it will say the drop is measured to the first line's cell top. Then yFirst, yStep and the loop bound read from kAddressBlock. The values and the truncation are unchanged, so the output should be identical, and existing rendering tests should still pass as they are. Any other users of kAddressLineStep still need a look.